Several codec test files each carry their own copy of the random test picture generator, and the copies have already drifted apart. The GIF stream tests should use one shared generator so all codec tests build pictures the same way and fixes land everywhere at once.

In this GIF stream test file, RandomPicture creates a picture and fills each row's bytes from a seeded std::mt19937, taking values modulo a levels argument that defaults to 256. It then always fills a 256-entry RGBQUAD table and sets 1u << bits palette entries. The GIF oracle test has an identical copy. The TIFF copies differ: they have no levels argument and set a palette only when bits <= 8, since they also build deeper pictures. Because the byte is truncated to 8 bits, rng() % 256 gives the same byte as a plain cast, so a levels default of 256 leaves the TIFF pictures unchanged.

I am replacing the local definition with using codec_test::RandomPicture, as the other test files do. The shared version needs to keep the levels default and the bits <= 8 guard around the palette, and it should draw the same rng sequence, so seeded pictures and the expectations built on them stay the same. That helper is probably in the shared codec_test header, and I still need to confirm its signature there. PixelValues stays local. The existing GIF tests act as the check: they should pass unchanged with the shared generator.